A dry run (the --dry-run setting) still rewrites the output files of actions such as the config-spec getter, because the action itself never learns the run is dry. A dry run should leave such files untouched, and once the run ends the action should behave normally again.

RunAction receives settings.dryRun, but nothing in it passes that to the action. So when CC_GETCONFIGSPEC has OutputToFile set, it writes its file no matter what. The action already has SetDryRun, so I set the flag right when RunAction starts. I also have to clear it on every way out: after Prepare fails and returns early, on a normal return, and when an exception leaves the try. Setting and clearing it by hand at each return would be easy to get wrong. A small non-copyable scope object that sets the flag in its constructor and resets it to false in its destructor handles all of those cases. It is constructed before the try, so it stays alive through the whole run.

The test should run the config-spec action with --dry-run and check that the target file behind a symlink is unchanged. It should then do a real run and check that the target is rewritten through the link, with its content starting with "ucm\n", the link still present, and mode 0600 kept. The old test expected a planted link to be replaced, so it needs to be rewritten along with its header comment. I still need to look at whether each writer actually checks the flag.